Opening many panels is slower than it needs to be. When a new panel gets its unique object name, every candidate name is checked by walking all of the parent's children again. Naming should stay correct but cost one pass over the children, not one per candidate.

In TViewer::NewPanel the object name is built from "TAppPanel_" plus AsciiAlnum(shortname). FirstAcceptedName then tries candidates, up to the limit of tc->count() + 10. For each candidate the predicate loops over ti->children() and rejects any child other than p whose objectName matches. That makes the cost candidates times children, and it grows as panels pile up. I'll collect the names of the other children into a QSet<QString> once, excluding p as before, and have the predicate be a plain set lookup. I also need the QSet include.

Children with empty object names add an empty string to the set. That does no harm, because a candidate starts from a non-empty base. The result should be the same name as today. A test should open several panels with the same short name and check the suffixed names still come out distinct and stable. Other tests probably shouldn't depend on findChild lookups by object name, so some may move to direct accessors such as OpenTabButton and UtilityBar()->menuButton().